When a reagent name such as "补体C3校准品", "HbA1c" or "ABC…" is printed to a barcode label's PDF, the digits or the "…" after a Latin letter do not read back from the PDF's text. The label should extract exactly as it is drawn, so users can search and copy names.

The label file's AtPixelSize takes the label's font, sets a pixel size and turns hinting off, but it leaves shaping on. With shaping, the CJK font draws digits and "…" after a Latin, Greek or Cyrillic letter with glyphs that no character of the font maps to. The PDF then drops those characters on extraction. The report printer already fixes this in ReportFont with PreferNoShaping. I am moving that into a shared WithPlainGlyphs helper in print_font.h so the label and the report ask for plain glyphs the same way and cannot drift apart. I apply it first in AtPixelSize, before the size and hinting are set. That way every size the label fits a name at uses the same plain glyphs, and the on-screen measurement matches what is printed.

Tests should print labels whose names put digits or "…" right after Latin letters. These include C3, B12, A1, HbA1c, CA19-9 and "ABC…". One case should be a name long enough to wrap onto two lines. Each test checks that pdftotext, with whitespace stripped, gives back the full name. The report's sheet test gains the same digits-after-letters case.